Reading package caches and building dependencies creates a very large number of small named-dependency objects. Each one is heap-allocated on its own, which costs time and memory on big repositories. The file should allocate these objects more cheaply, and the behaviour of the loaded packages must not change.

Today `PackageCacheReader::readProvide` builds every named provide with `std::make_shared<DependencyLogical>`. That means one general heap allocation holding both the control block and the object. Caches repeat this for every named provide of every package, so the allocator overhead adds up. `Package::createDependency` makes the same kind of object for requires, and it is moving to `std::allocate_shared` with a `PoolAllocator<DependencyLogical>`. The reader should use the same allocator, so that all logical dependencies come from one pool and behave alike.

`allocate_shared` keeps the `shared_ptr<Dependency>` interface, so `addProvide` and the callers do not change. The file-dependency branch still uses a plain `new DependencyFile`, because it is rarer. The allocator is probably stateless and default-constructible, since a temporary is passed in; I should confirm that it can rebind for the control block and that it is thread-safe if caches load in parallel. A test should read a cache with logical provides and check that the names, relations and versions match what was parsed before.